Today `encode` and `transcode` write FLAC with the plug-in's fixed settings and nothing else. There is no way to pick a compression level, to verify frames as they are written, or to shape the metadata. Users cannot add, remove or drop tags, cannot attach a cover image, and cannot set padding or seek-point spacing. This makes the tool unfit for preparing a library in one pass. I want these choices on both commands, with flac-like spellings where they exist (-0 to -8, -V/--verify). Files named for tag values or pictures should be read once per batch, and bad input should fail clearly before any work starts.

Right now `run` builds a `JobContext` from `Options`: memory manager, quiet, MD5 checking, going through errors, skip and until. Nothing in it says how the encoder should be set up, so `CEncodingTarget` opens the format with defaults. The plug-in's format may expose `IEncoderSettings`, and the target is gaining a `configure` step that feeds an `EncoderSetup` into it before `open`. What's missing on this side is the command line that gathers the choices and a way to carry them into every job.

I'll put an `EncodeChoices` in `Options` and copy it into `JobContext::encoding`, which is where jobs already read their shared settings. One shared `addEncodingOptions` registers the options on both `encode` and `transcode`, so the two commands stay identical. For the levels I register nine flags, -0 through -8, each a callback that sets the level. Only -0 carries help text and the group, so the help shows one line for all nine rather than nine near-duplicates. Picking levels through an integer option would be simpler, but flac users expect `-8`, and a custom flag per digit keeps that.

Validation belongs in CLI11, so a bad argument stops the run before any job starts. `--tag` and `--tag-from-file` need `NAME=...`. A helper `checkNamed` returns the empty string when the text is valid and a message otherwise, which is the Validator convention. It uses `isTagName` to reject field names that aren't printable ASCII without '='. `--remove-tag` checks a bare name the same way. Padding is capped at `(1 << 24) - 1` because a metadata block length is 24 bits. The seek spacing must be non-negative, and 0 turns it off, as the help says. Each repeatable option uses `allow_extra_args(false)` with `take_all`, so `--tag A=1 input.wav` doesn't swallow the input path as a second tag.

Tag files and pictures can only be read once the host is loaded, because `loadPicture` needs the memory manager. So in `run`, just after `context.memory` is set, `readEncodingFiles` reads each `--tag-from-file` file whole, in binary, and appends `NAME=content` to `addTags`. It reports an open failure through `systemReason(errno)`. It also loads each `--picture` and turns a thrown exception into a console error. Either kind of failure returns `exitFailure` before any job runs. Reading once per batch, rather than once per job, avoids reading the same cover N times and gives one consistent value for the whole batch. This means `run` has to take `Options&` instead of `const Options&`, since it fills `encoding` in place. I'm fine with that because nothing reuses the options afterwards. An empty file gives an empty tag value, which is legitimate. I split at the first '=', so a file path containing '=' still works.

Other pieces depend on this: the `encodeChoices.h` header with `EncodeChoices`, `isTagName` and `loadPicture`, and `systemReason.h`. The job code also has to turn `context.encoding` plus the input's own tags into an `EncoderSetup` that respects removal and `--no-tags`. If the plug-in lacks `IEncoderSettings`, `configure` throws rather than silently dropping tags.

Tests should check the following. `-5` sets level 5, and later digits win. A missing '=' in `--tag` is rejected with the stated message. `--remove-tag` rejects a name containing '='. `--padding 16777216` is refused. A missing `--tag-from-file` file fails before any output is written. A value read from a file keeps its bytes exactly, including newlines. A non-image `--picture` reports the file. `--tag X=1 in.wav` still treats `in.wav` as an input.